When a save through WriteFileAtomic is interrupted, for example because the program crashes or is killed before the temporary file is renamed, that temporary file stays in the folder next to the real file. Nothing ever removes it, so hidden leftovers pile up beside data and configuration files with every interrupted save. I want a successful save of a file to also clean up the temporaries that earlier, interrupted saves of that same file left behind. It must not touch temporaries that another running process may still be writing, or any other file.

WriteFileAtomic writes the bytes to a temporary file in the target's folder and renames it over the target. On failure it removes its own temporary, but if the process dies partway nothing cleans up. The temporary's name follows a fixed shape: a dot, the target's name, ".tmp", then three groups of digits separated by dashes, the first being the writer's process id. That shape is what I match on, and it lets me tell whose temporary it is.

The natural moment to clean up is right after a save has succeeded. At that point our own temporary has already been renamed away, and the folder is known to be writable. I list the folder, pick names that exactly fit the pattern for this target, and treat one as stale if its pid is our own or if no process with that pid runs. I check for a running process with kill(pid, 0), counting EPERM as "runs". A temporary that another live process owns may be its save in progress, so it stays. Pids that are zero or below, or that do not fit in a pid_t, count as not running. Each digit group must be non-empty, purely digits, and no longer than 18 characters, so the value cannot overflow. Anything with fewer or more groups, stray characters, or another target's name is left alone. I collect the matches first and remove them after the directory iteration ends, so I never change the folder while I walk it. I also remove only regular files. Every filesystem error is swallowed: cleanup must never turn a successful save into a failure. Whether another thread of this same process could be saving the same file at that moment still needs a look.

The matcher and the liveness check stay file-local. The cleanup itself is a public function, which probably needs a declaration in the header.

Tests should plant leftovers in a temp folder and then check a successful save. It should remove a temporary with a dead pid and one with our own pid. It should keep one with a live foreign pid, names with two or four digit groups, names of a different target, and a directory that fits the pattern. The saved file's content must still be correct.